The bundle loader's tests can only check the size limit by sending bodies larger than the fixed 32 MiB cap. The "grows past the cap" case streams more than 32 MiB of chunked data on every run, which makes the suite slow and heavy. Nothing checks that a bundle of exactly the cap size still loads, so an off-by-one in either direction would go unnoticed. I want tests able to use a small cap, so that over-limit failures and the exact-limit success both run quickly, on both asynchronous and synchronous transfers. Production behaviour and the default cap stay as they are.

Right now the loader hard-codes `kMaxBundleBytes` in four places. `writeToFile` rejects any chunk larger than `kMaxBundleBytes - written_`. `didReceiveResponse` fails the load when `expectedContentLength()` is greater than the cap. `didReceiveData` uses the cap to choose between "bundle larger than the limit" and "cannot write the bundle". `loadSynchronously` passes the cap to `sendSynchronousRequest`. The test's `RecordingLoader` can only pass a transfer mode and a failure event key, so any test that checks the limit has to build a string of `kMaxBundleBytes + 1` bytes. For the chunked case that means actually sending it.

My plan is to give the protected constructor a `maxBundleBytes` parameter, default it to `kMaxBundleBytes`, store it in a `maxBundleBytes_` member, and use that member everywhere the constant is used now. Because of the default, the subclasses that pass only a transfer mode and a failure event key keep the 32 MiB cap without any change. I also considered a test-only setter or a mutable static, but both would leak across tests and could change the cap partway through a load. A value fixed at construction avoids both problems. The header comments should say the cap is `kMaxBundleBytes` unless the loader is built with another value.

The edge cases are the comparisons. `writeToFile` uses a strict `>` against the remaining room, so a body of exactly the cap fits. It also avoids underflow because `written_` never exceeds the cap. The content-length check is also strict, so an announced length equal to the cap is accepted. Whether the synchronous path treats its limit as inclusive depends on `sendSynchronousRequest`. That still needs a look, and the exact-cap test will settle it for both transfers.

In the test, `RecordingLoader` gets an optional cap that it forwards to the base constructor. `FailingLoad` gains a `cap` field defaulting to a small value, 4096, and the failure test builds each loader with `c.cap`. "Grows past the cap" then only needs 4097 chunked bytes. I run "announced past the cap" with both the real cap and the small one. With `headOnly` only the head goes out, so the large case costs nothing to send, and it keeps showing that the production constant is really wired in. "Truncated body" keeps the real cap explicitly, so its failure comes from truncation and not from the limit.

I am adding a new test in which a body of exactly the small cap loads successfully. It covers content-length and chunked framing, each with both transfer modes, and uses a distinct path per combination. It asserts that the recorded contents equal the body and that no failure was recorded. This is the test that catches an off-by-one that rejects at the cap.

The existing assertions in the failure test stay unchanged for every case. The load must record exactly one failure and no archives, raise one failure event, log "Ad Server connection failed: ", and leave no temporary files. This means the shrunken cases still prove the same cleanup behaviour, only with far less data.